When the extension runs out of memory inside C++ code, Python callers get the library's internal-fault exception instead of MemoryError. That misreports a resource problem as a library bug. Out-of-memory conditions should surface as Python's ordinary MemoryError, and other unexpected C++ failures should still be reported as internal faults.

The `guarded` wrapper makes sure no C++ exception reaches the interpreter. Right now it catches `std::exception` and turns it into `raise_panic(e.what())`, and anything else becomes the panic too. Because `std::bad_alloc` derives from `std::exception`, a failed allocation is reported as an internal error with whatever text the runtime's `what()` gives. Python has a dedicated MemoryError for this case, and callers may reasonably catch it. So I'm adding a `catch (const std::bad_alloc&)` handler that calls `PyErr_NoMemory()`. It has to come before the `std::exception` handler, or that one would swallow it. This also needs `<new>` to be included.

`PyErr_NoMemory` is a good fit because it doesn't build a formatted message. Meanwhile the other error paths now go through `raise_text`, which decodes UTF-8 with "replace". That matters for `what()` text that isn't valid UTF-8. The handler falls through to the same return path as the other catch branches. A test should make something inside `guarded` throw `std::bad_alloc` and assert that Python sees MemoryError, not the panic type. A second test should check that a plain `std::runtime_error` still becomes the internal-fault exception.